Tests that compare our written metadata against exiftool can only ask for one tag per exiftool run. That is slow, because exiftool starts slowly. It also hides duplicates, because one tag can sit in several groups (IPTC, XMP-dc, IFD0 and so on). We want one exiftool call that reads many tags from a file and reports each one per group, with list values kept intact. That lets tests cheaply check, for example, that a removed caption is gone from every place it lived.

The testing header has a helper, Exiftool(tag, path). It runs exiftool through popen for a single tag, collects the output and trims trailing newlines. That is fine for one value. The new checks, though, need to see many fields at once: the IPTC annotation fields and their XMP aliases such as dc:description, and maybe the digest resource. Spawning exiftool once per tag is slow. A bare tag name also hides duplicate tags in different groups.

I'll add a second helper that takes the path and a list of tags and returns a std::map keyed by "Group1:Tag". It runs exiftool with -a for duplicates, -G1 for the family-1 group, -s -s for short names, -sep '|' so list values come back joined on one line, and -charset iptc=cp1252 so IPTC text decodes the same way we write it. Each output line looks like "[Group] Tag: value". I find the first ']', then ": " after it, and take the group, the name with leading spaces skipped, and the value. Lines that don't match are dropped. Tags the file lacks simply don't appear, so tests can assert absence with find or contains.

Edge cases: fgets reads in chunks of up to 4095 bytes, so I keep appending until the line ends with '\n'. A last line without a newline is lost. That is acceptable for exiftool output, but worth knowing. Values that contain ": " still split correctly because I search from the bracket onward and take everything after the first match. Paths and tags are wrapped in single quotes with no escaping. That's fine for test fixtures. Tests should check group separation, such as IPTC versus XMP-dc, and list joining.